The introduction page does not follow the user's language. Its welcome title, description, hint texts, report link and the "This computer" summary come from a per-form text lookup with built-in English fallbacks, and the memory and free-space values use fixed English units ("MB", "GB free"). Every text on the page should come from the program's shared label set, so one translation covers the whole window. Translated text must show literally even when it contains characters such as "&" or "<". The company-page link at the bottom of the page should also go.

Today both `TfrmPanelsForm` and `IntroPage` build a `FormTexts` object, one for "TfrmPanelsForm" and one for "TfrmSysInfo". They fetch each caption with `texts.Text(key, englishFallback)`. The value strings for memory and free disk space are built with literal English format strings passed to `FormatText`. This leaves the page with a second text source next to the `lbl::` labels the rest of the window uses. The main window's action definitions are also moving from literal captions to `lbl::` labels, so the intro page is the odd one out. Translators would have to handle the same wording in two places, and the unit strings could not be translated at all.

I'm dropping `FormTexts` from this file and reading everything from `lbl::`, converting with the local `FromUtf8`. The welcome title, intro paragraph, the two hints and the summary heading each get their own intro label. The report link reuses `S_ACT_REPORT`, the same caption as the Generate Report action, so the link and the menu cannot drift apart. For the value strings I pass `lbl::S_INTRO_MEMORY_VALUE` and `lbl::S_INTRO_FREE_VALUE` to `FormatText` as the format. Those labels have to keep the `%d` placeholder that the current literals use, or the number disappears. The translation files need a note saying so.

In the summary panel, the `add` lambda used its key argument only for the `FormTexts` lookup. Its caption parameter becomes a `const std::string&` so it takes labels directly. I still want the key, so I set it as the label's object name. That keeps "lblComputer", "lblOS", "lblMemory" and "lblFreeSpace" findable by tests and style sheets, the same way the page and the summary panel already carry object names.

The report link and summary heading wrap their text in `<b>%1</b>`, so the label is read as rich text. A translation with "&" or "<" would be misread as markup. I escape the label with `toHtmlEscaped()` before inserting it, as the velocar link already does. The plain `QLabel`s that take a label directly are left as they are. Whether their text format could switch to rich text for some translation is worth a check, but I'm not adding escaping there now.

The velocar link at the bottom opens the company page through `helpers::Helper().OpenLink` with `GetCompanyPageLink()`. I'm removing it, together with its `addWidget` call after the stretch, so the layout now ends with the stretch. Once this goes, `S_VELOCAR` may have no users left, and I need to search before deleting it. The header order changes so that `text/format.h` and `text/labels.h` sit alphabetically after the app and helpers headers. Elsewhere, the new `S_INTRO_*` labels and `S_WELCOME` must exist in the labels module and its translation sources. I also need to check whether `form_texts.h` still has any users, since the main window drops its include too. If none remain, that file can go.

A test should build `IntroPage` and check that the title, the intro text and the summary heading equal the current `lbl::` values. It should find the four summary labels by object name and compare their captions. It should check that the memory value contains the installed megabyte count formatted through the label. It should set the report label to something containing "&" and confirm the link shows it literally. Finally it should assert that no label on the page has an anchor to the company page.